When several PIDs are demuxed at once, a menu PID gets written to its file whatever its data holds. A single-PID demux only writes a menu file when the data reads as a menu. The multi-PID path should do the same. A menu PID that does not read as a menu should get no file and fail the command with a clear message, while the other PIDs are still written. --force should still write the PID's data as the stream carries it.

Today demuxPids opens an AtomicFile per target and streams each PID's bytes straight into it through the loop callback. After demuxLoopMany, every file that isn't absent gets committed. There is no point at which anything can look at a target's data before its output is put in place. So the menu check that the single-PID case does has nowhere to live. I'll give DemuxTarget an optional check function. For targets that have one, the write callback also appends the bytes to an in-memory buffer, which is fine since menu streams are small. Keeping every target's bytes would waste memory on video, so only checked targets keep theirs. Before commit, a non-empty answer from the check discards that file and marks the result not ok, with a new refused flag and the answer as its error.

The caller, runDemux, builds the check for Menu targets: it runs readMenu quietly and accepts a complete read, or a forced run with non-empty data. It then treats refused like absent, so the failure doesn't stop the other outputs being written. Tests should cover a non-menu PID alongside a good one: the bad one is refused and gets no file, the good one is written, and --force writes both.